Two line readers each define the same piece record and each repeat the code that fills one in: length, plus classification when a classifier is set. Two line processors, Formatter and StatsRun, also repeat the "use the known facts or classify now" fallback. The copies can drift apart, so this logic should live in one shared place with no change in behaviour.

Today LineReader and ParallelLineReader each declare a private Piece struct holding a uint32_t length and a LineFacts. Their fill lambdas write the length and, only when classifier_ is non-null, set up a LineText over data + at and call classify into the piece's facts. Formatter::processLine and StatsRun::processLine each classify into a local LineFacts when `known` is null and otherwise use `*known`. The four copies agree now, but any fix to one has to be made by hand in the others.

I'll put a shared piece type next to LineClassifier, with a record method holding the length cast and the classifier-guarded classification, plus an inline helper that returns `*known` or classifies into a caller-owned LineFacts. Both readers keep their Piece name as an alias, so the rest of their code is untouched. The helper returns a reference, so the caller's `computed` must outlive its use. Both processors already declare it before the call. With a null classifier the facts stay unset, as before. Tests should check that with and without a classifier, and with and without known facts, the output matches the current results exactly.